The performance benchmark for the simulation window measures only turbo ticking on a full board: 25,000 cycles per second with the display on. Nothing measures how quickly the replay window responds. A user who drags through a long recorded game, or steps back one cycle, expects the board to redraw promptly, and a slowdown there would go unnoticed today. I want the benchmark to also time seeking around a long recorded game in the replay window, with the board redrawn each time, and the worst case of stepping back one cycle. That gives regressions a number to show up against, with about 0.2 s as the seek target.

Today this benchmark builds a TSimForm on the offscreen platform and times turbo ticks with 2,000 busy robots on 128 x 128 fields, with the display on and off. Replay is not touched at all. Yet seeking in a replay window means restoring from a snapshot, simulating forward to the wanted cycle and drawing the board again. That cost depends on the game's length and on how far apart the snapshots are, so it can grow without anyone seeing it.

I need a realistic recording that is long enough to matter. I'll load two sample programs from data/Programs, breeder.zrb and assassin.zrb, set a fixed seed of 2026, and set both limits to 1,000,000 cycles. I'll record the game with SetUpGame and RecordGame on a TRoboSim and open the result through the form's OpenReplay, with ZoomToFit so the draw is representative. Recording a million cycles is expensive, so I'll build the window once in a function-local static and share it between the benchmarks. I'll also seek to the end once during setup. My reading is that the replay window takes its snapshots the first time it passes through the game, so the first seek would otherwise carry a one-off cost that has nothing to do with steady-state seeking. That needs a check.

For the seek benchmark, sweeping the targets in order would favour forward stepping. Instead I'll generate them with a small linear congruential sequence and scale the 32-bit value into the game's range with a multiply and a shift. That gives reproducible targets that jump back and forth without depending on a library RNG. The comment will record the 0.2 s target.

The Back button is the other case users feel. Stepping back one cycle probably means restoring the previous snapshot and running forward to it again, so the worst case is the cycle just past a snapshot. I'll seek to the middle of the game plus 2000, which I expect sits just after a snapshot if they are evenly spaced. That spacing is an assumption to confirm against the replay code. The setup seek goes under PauseTiming so only ReplayCycleBack is timed.

Beyond the new include for ReplayRun.h and an updated header comment, nothing else in this file needs to change. Both new benchmarks report in milliseconds. The header for the setup calls (SetUpGame, RecordGame, TGameSetup) probably comes in through that include, but I should confirm it. The shared static means the run order of the benchmarks doesn't matter, because each one seeks explicitly. This file has no assertions; what it should pin down is that seeks stay near the stated target, and that the window it measures matches what a user opening a saved .zrp file would get.